When a fitted label cuts its text short, hovering it should show the whole text: wrapped to a readable width, even inside very long words, and never read as markup. A label's line count should also stay fixed once the label is made.

Today FittedLabel lets callers change its line limit after construction through set_max_lines. Its layout cache therefore keys on _cached_max next to the text, font and width. I doubt anything still calls set_max_lines, though every call site needs a look. If I fix the limit at construction, the setter goes and the cache loses one key it has to keep in step. Then max_lines() is a plain read of a value that never changes.

For the hover text I want one free function beside fit_lines and natural_width, so every caller builds the tip the same way. It should escape the text so that things like "<b>" or "&" show literally. It should return rich text so Qt wraps it, with breaks allowed inside long words. It should stop at about 50 lines so a huge text cannot fill the screen. Tests should pin down each of these: markup characters stay visible, one very long word wraps, a long text is cut near that line count, and a short text comes back whole.